The busy-machine test load takes a jobs-per-core count and runs that many compilers for every core, so by default it compiles on every core beside the spinners. That is heavier than the load a developer's build actually puts on the machine. The load should instead match how this project's builds are run: one spinner per core plus a build of half as many jobs as cores, for a load average of about one and a half times the cores.

Today BusyMachine starts one spinning shell loop per core. When a compiler is found, it also starts cores_ times jobsPerCore compile loops, and jobsPerCore defaults to 1. That gives a load of about two per core, and any caller can push it higher. I want a fixed, realistic load, so I'm dropping the parameter and setting compilers_ to half the cores. A jobs-per-core knob can't express half a job per core anyway, and the header comment now describes the target as a load average of one and a half times the cores.

Integer halving gives zero on a single-core machine. That would leave Compiling() true with no compile job running, so I clamp the count to at least 1 with std::max, which needs <algorithm>. Odd core counts round down. Any caller that passes jobsPerCore will stop compiling, so those callers still need a look. A test should pin the job count: for example, 1 on one core and 2 on four or five cores. It should also confirm that with no compiler found, only the spinners run and Compiling() stays false.